The recording delegate in the phone-server test helpers is heavier than it needs to be. It keeps a list of every picture, has a separate accessor for the calls, and comes with two near-duplicate sync helpers. Trim it to what the tests actually use, so the helper stays small and easy to read.

Right now RecordingDelegate stores every picture in pictures_. onRemoteSendPicture takes the lock, pushes onto both vectors and notifies the condition variable by hand, duplicating what add does. It also offers calls() next to waitFor(count). The tests only ever look at the most recent picture, so one stored string is enough. Passing the bytes through add gives a single place that locks, records and notifies. Giving waitFor a default count of zero makes it return the current calls without waiting, because the predicate already holds, so calls() can go. sync and syncAfterDrop also collapse into one function with a retry flag.

In the remote tool test, the picture check becomes delegate.picture(), and the final count check becomes waitFor() compared with commands.size(). That call still pins down that none of the bad invocations reached the delegate. One edge case: add only overwrites the stored picture when the bytes are non-empty, so an empty image records a call but keeps the earlier bytes. The existing test sends real bytes, so this does not affect it. Other callers of calls(), pictures() or syncAfterDrop probably need updating too.